The rule for turning an input unit and an output unit into one conversion engine lives only inside the `UnitConverter` constructor. The unit-carrying double repeats part of that rule by hand to read its base value out in a given unit. Its text parser builds a whole `UnitConverter` object just to convert one number. These copies can drift apart. I want the composition rule defined once, in the units library, and shared by the converter, the static conversions, `UCDouble::Convert` and parsing. Every current result, zero fallback and error must stay exactly as it is.

Today the `UnitConverter` constructor does all of the work itself. It throws a `UnitException` when either unit is null. It treats the pair as convertible only when the input unit has an engine, both units share a dimension, and the output engine exists and reports `IsInvertible`. It asks that engine for `GetInverse` and throws "Cannot convert from X to Y" when no inverse comes back. When the input engine, output engine and inverse are all linear, it folds them into one `LinearUnitConverter`, which keeps neither, so the inverse is discarded. Otherwise it builds a `CompositeUnitConverter`. That composite borrows the input unit's engine and takes ownership of the released inverse. The static `Convert`, `ConvertToBase` and `ConvertFromBase` each construct a temporary `UnitConverter` and call its `Convert`.

The problem is where this knowledge sits. `UCDouble::Convert` re-derives the from-base half itself. It returns 0.0 for a null unit, a null engine or a missing inverse, then converts `m_baseValue` through the inverse. The parser in `UCDoubleText` goes through `UnitConverter::Convert`, which ties it to `UnitConverter.h` only to compose an engine. I plan to move composition into an internal conversion header. It will offer three things: a function that builds the composed engine and throws as the constructor does now, a one-shot convert for a single value, and a from-base engine for a single unit. The constructor then simply initialises `m_pConverter` from the composed engine.

An easier fix would be to have `UCDouble` build a `UnitConverter` too. That would change its behaviour, though. `UCDouble::Convert` deliberately skips any dimension check and returns 0.0 instead of throwing. So it needs only the from-base half, and it should say so in a comment. The static functions could also keep their temporaries. Routing them through the one-shot helper instead lets the parser use that same helper without depending on `UnitConverter` at all. Either way the engine is built per call and then dropped, with nothing cached, just as now. I'll note that in a comment.

The edge cases must survive the move unchanged. The exception on null units and the "Cannot convert" message must stay. The input engine must never be asked whether it inverts. The linear fold must still require all three engines to be linear, and the composite's ownership split must stay as it is. `ConvertToBase` still returns 0.0 for a null measurement, and it still asks for `BaseUnit` before `CurrentUnit`, while `ConvertFromBase` asks the other way round. I'll keep that ordering and add a comment about it. This file no longer needs `Engines.h` or the `LinearUnitConverter` and `CompositeUnitConverter` using-declarations, so the new header or its source has to pull those in. The copy constructor and `GetInverse` still handle `m_pConverter` on their own, and I need to check they don't assume anything about how the engine was built.

Beyond this file, `UCDouble.cpp` switches to the from-base helper and `UCDoubleText.cpp` switches both `Parse` overloads to the one-shot convert, dropping the `UnitConverter.h` include. Other callers of the static `UnitConverter::Convert` probably need no change, because its signature stays the same.

Tests should pin down several things. A null unit throws. Mismatched dimensions throw. A non-invertible output unit throws with the same message. A linear pair still yields the folded linear engine, and a non-linear pair still round-trips correctly through the composite. The static `Convert` must agree with an instance converter. `ConvertToBase` with a null measurement returns 0.0. `UCDouble::Convert` returns 0.0 for a null unit and still reads a value out in a unit of another dimension. Both `Parse` overloads must produce the same base values as before.